The album engine's page writers each spell out the same folder and page names ("original", "thumb", "html", "txt", "movieN", "index.html", "list.html", "count.txt", "head.txt") as literal strings. They also keep private copies of the small helpers for HTML escaping, safe right shifts and file-existence checks, and they repeat the same three-line error-and-return block everywhere. The two copies of the shift helper already disagree on where they cut off. Please consolidate this so every writer relies on one definition of the layout names and helpers. The generated pages and the error messages must stay exactly as they are.

This file writes the album index, list and count pages and the link blocks for photos and movies. It builds every href and filesystem path by gluing literals together: "html/" + base + "_1_" + k + ".html", "movie0/" + an mp4 name, "original/" in audio and anchor tags, and path.make(file, "txt", "count.txt"). It also defines html_text, html_url and a shr that guards with sizeof v * CHAR_BIT. The zoom-page writer has its own shr that cuts off at n >= 32. On a platform where unsigned long is 64 bits, that copy returns 0 for shifts from 32 to 63 where this one shifts normally. The gathering code carries a private exists() built on stat. The pattern libutils::error(); log << file << ...; return false; appears in nearly every failure branch.

The underlying problem is duplication, and the shr mismatch shows it is already drifting. Renaming a folder would mean hunting literals across several files, and a typo in one place would silently produce broken links. So I plan to pull the shared pieces into album/engine/util.h. That header gets named constants for the directories and fixed files (original_dir, thumb_dir, html_dir, txt_dir, index_page, list_page, count_file, head_file), a movie_dir(m) function for the numbered movie folders, and below(dir, name) to join a directory and an entry with a slash. It also gets one shr using the width-correct CHAR_BIT bound and stat_succeeds in place of exists. The escaping helpers leave this file too, and probably land there as well; I still need to check that html.h and its users keep seeing them. For errors I'll use libutils::fail_to(log, parts...) where a log stream is passed in, and libutils::fail(parts...) where the code wrote straight to std::cerr, as write_movie_links, writeviewerlist, opengenerated and open_zoom do. That keeps each message on the same stream it used before.

I considered making path_t::make smarter, or keeping per-file literals and just fixing shr. Neither removes the scattered spellings of URL prefixes in HTML output, because those are strings and not filesystem paths. A plain joiner like below() works for both, since path.make still takes the directory constant for disk paths while hrefs use below(). I am deliberately leaving the dirs[0] + "/" concatenations alone. dirs comes from size_level_dirs and is already a computed list, not a literal.

The edge cases all come down to byte-identical output. below must put exactly one slash between its arguments and add nothing else, so below(html_dir, x) equals "html/" + x. movie_dir(0) must be "movie0", and movie_dir(m) must match the old "../movie" << m << "/" pattern. The nested below(dir, below(txt_dir, head_file)) in the book code must reproduce dir + "/txt/head.txt". The error text passed to fail_to must keep its exact wording, including the ": " before strerror. Where errno is captured into err before logging, that ordering must stay, since fail_to formats after the call.

Beyond this file, the zoom-page, gathering and book writers need the same substitutions and the include of util.h. The 32-bit shr in the zoom code should go, so any caller there probably picks up the shared one. I'll also drop the now-unused <climits> here once shr moves. Any other place that spells "original/" or "html/" should be searched for and switched over.

A test should generate a small album with photos, a movie and a sound file. It should confirm that index.html, list.html, the zoom pages and txt/count.txt come out identical to what the current code writes. It should also pin shr: shifts below the width shift normally, including 32 on a 64-bit long, and shifts at or above the width give 0. Finally, it should force a missing original and an unwritable page and check the exact messages and which stream receives them.